Some tab captions are wider than their tab labels and get clipped, so part of the screen name is hidden. Each tab should show its whole caption, with the font shrinking only as far as needed, down to a small lower limit. Controls also need to show a hover tooltip when the form gives them one, so that a locked field can tell the user how to unlock it.

Right now applyControl copies the control's state into its widget. For labels that act as buttons (Look::Tab and Look::Command), it sets the trimmed caption through setLabelText, which only calls setText when the text differs. Nothing checks whether the caption fits the label's width, so a long tab name is cut off at the fixed pixel size. Control is gaining a toolTip field, set for example when the division fields are locked, but applyControl never copies it to the widget, so it would never appear.

For tabs, I will measure the caption with QFontMetrics::horizontalAdvance against the contents rect less a couple of pixels. I start from the place's own fontPixels, or TabFontPixels when that is unset, and step down one pixel at a time until the text fits, stopping at 7 pixels. The font is recomputed only when the caption changes. Doing it on every apply would be wasted work. A layout-wide smaller font would shrink tabs that already fit. I call setFont only when the font actually differs, to avoid needless repaints. The widget's geometry has to be set before the measurement, which I assume holds because the widgets are built from the layout table first; that still needs a look. The tooltip gets the same compare-then-set treatment as the other properties.

Tests should check that a long tab caption's advance fits within the label's contents width, that a short caption keeps the usual pixel size, and that a locked Edit16 or Edit6 widget carries the unlock hint as its tooltip, which goes away after unlocking.